The PDF image, the raster device and the canvas device each carry their own loop that reads a painter path's segment list and turns it into drawing calls. The loops are near copies: the implicit start point, the quadratic-to-cubic conversion, skipping curves and arcs cut short at the end of the list, and the carried-over segment types. A fix to one is easily missed in the others. Path tracing should behave the same way across these backends, kept in one place. Output must not change, and the PDF file should stay as small as it is now.

Today WPdfImage::tracePath walks path.segments() by hand. It tracks a current point x, y and a started flag. MoveTo moves and sets started. LineTo emits a moveTo to the current point first if nothing has started, then a line. CubicC1 reads the next two segments as the second control point and the end, but only if i + 2 is in range. QuadC is raised to a cubic using the 2/3 control-point formula from the current point. ArcC hands centre, radii and angles to traceArc, takes back the end point and forces started to true. The follower types (CubicC2, CubicEnd, QuadEnd, ArcR, ArcAngleSweep) are skipped because their lead segment has already read them. RasterDevice has almost the same loop with cairo calls. The only real difference is the arc: cairo joins the arc to the current point itself, and that loop asks cairo afterwards whether there is a current point. WCanvasPaintDevice::emitPath has a third copy, with its own quadratic op and rectangle shortcut.

I want one template walker in a shared painting detail header that owns the segment bookkeeping and calls into a small builder. The builder offers moveTo, lineTo, curveTo and an arc hook. Templating on the builder keeps the calls direct, with no virtual layer, and each backend supplies a tiny local struct. For PDF the builder forwards to PdfPage. Its arc forwards to traceArc with the started flag, since PDF has to decide for itself whether to move or line to the arc's start. The arc returns an optional end point, so a backend like cairo can say that no current point resulted. I still need to check that traceArc's WPointF result converts cleanly to that optional. Returning an end point, rather than having the walker compute one, keeps each backend's own arc geometry authoritative.

The edge cases to keep are these: a path that opens with a line or curve starts from 0,0 through an implicit moveTo, and incomplete trailing curves and arcs are dropped silently. The current point after an arc must come from the arc's reported end. The PDF change depends on the raster and canvas devices switching to the same walker, and the canvas rectangle shortcut has to survive there. That needs a look when I move it.

Tests should pin down the PDF content stream for paths that start with LineTo, that end in a truncated cubic, quad or arc, that contain a quadratic, and that follow an arc with a line. Each should produce the same operators and numbers as before.